The engine can already produce recovery pieces, from which a join rebuilds missing or damaged pieces. The main window offers no way to ask for them, so anyone splitting from the window gets a set with no protection. Add a choice on the Split row for how many recovery pieces to add, with "None" as the default. Show the chosen count beside the piece count. Make the choice reachable by keyboard and readable by screen readers, and remember it across sessions like the other options. That way a lost or corrupted piece no longer makes the whole set unjoinable.

Today BuildControls lays out the Split pane with the size field and unit pop-up, the piece-count label, and the Split button. On the Split button's row it places the hidden progress bar and a hidden Stop button at 373,154. While no run is going, the space left of the Stop button on that row is empty. The engine side probably already exposes the allowed counts through Recovery::kChoices in engine/recovery_pieces.h. I will build the pop-up from that list rather than hard-code numbers, so the window and engine cannot drift apart.

I will put a right-aligned "Recovery pieces:" label at 108,154 and a combo box at 220,154 into that empty strip, since the user chooses this setting at split time. It overlaps the progress bar's area, but the bar only shows during a run. The header comment says the choice sits there "while no run shows its bar there". Whatever shows or hides the bar probably needs to hide and restore these two controls, and I still need to check that. I considered a checkbox or a spin box. A combo box whose first item is "None" with data 0, followed by each count with its count as data, keeps the value in one place. It also lets RestoreOptions use findData and fall back to index 0 when a stored count is no longer offered.

Accessibility follows the pattern of the other controls. The label becomes the combo's buddy so its mnemonic and the name work. I name the combo with the tooltip as its description and call NameByAccessibleName the same way pmSize does. I insert the combo into SetFocusOrder right after btnSplit and before btnSplitStop, so it sits in reading order on its row. The focus-order test's expected list has to change to match.

The piece-count label must reflect the choice. So changing pmRecovery's index triggers CalcSplitSize, just as pmSize does. CalcSplitSize then appends " + N recovery", capping N at the number of pieces, since recovery pieces never outnumber data pieces. With None it appends nothing, so the existing "N pieces" text does not change. Saving happens in CloseStep. It writes the preference only when a count is chosen or one was stored before, so a settings file from a user who never touched this stays exactly as it was.

Tests should pin down the layout row for both new widgets and the new focus order. They should also check that choosing 2 with a 5 MiB-plus file at 1 MB shows "6 pieces + 2 recovery". An end-to-end test from the window should show that the split writes the .rec files. A join with one piece removed and one flipped byte should rebuild both pieces and say so in its completion dialog. One loss too many should be refused with every bad piece named. "Delete piece files when done" should remove the recovery pieces along with the others.